When a reply can't be written to the reply log, for example because the disk is full or a file size limit is hit, nothing tells the user. Saving the log can also overwrite a good earlier file with a partial one, or with a log that is missing a reply. A failed write should be reported once, and saving should never destroy the file saved before.

Today ReplyLog::append sets write_failed_ when fwrite or fputc fails, but it ignores the result of fflush. Nothing ever shows the failure to anyone. save_as opens the target with plain fopen "w", so the old file is truncated before anything is copied. It only checks write_failed_ at the very end, and by then the good copy is already gone. A log that lost a reply replays every later reply one question off, so it must not replace a saved file. I'll check fflush everywhere, including in create. I'll add failure_notice, which returns the "Error writing file: " message with the log's path once, after the first failed write, so the caller can display it.

For save_as, I'll refuse up front when write_failed_ is set. I'll write through a replacement file that is committed only when the copy is complete and the read side has no ferror, and discarded otherwise. rewind_replies starts a fresh log, so it recomputes write_failed_ from the header write alone. Tests should check that a failed save leaves the old file unchanged, and that the notice comes back exactly once.